The app's tests leave key behaviour unchecked. The startup test only checks that some fonts are queued. It does not check which fonts are installed or in what order, and it throws away the font warnings. It also never checks that the catalogue load actually finishes. Nothing tests how the update handles the folder picked with Browse. A comment on the open-list test still says the toolkit aborts, which is out of date. I want tests that pin down the installed font set, the catalogue result and the three folder-pick outcomes, and a comment that describes what happens now.

Today the startup test builds the app through `create_app`, captures stderr and discards it, then checks only that `take_pending_fonts()` returns something. A wrong font order would pass, as would a missing system font or a dropped built-in fallback. Once the stderr is thrown away, any font warning is lost. The test also never confirms that the catalogue task delivers its result to the state or asks for a repaint.

For fonts, I'll take the installed definitions and check the proportional family exactly. It should start with "SegoeUI" and "Sylfaen", then list `default_font_definitions()`'s proportional keys in their order, and end with "NotoSans". The monospace family must match the defaults. I'll also check that the Segoe entry holds the whole file, by comparing byte counts with the file read from `system_font_paths().segoe_ui`, and that NotoSans is static data. Reading the file needs `istreambuf_iterator`, so I'll include `<iterator>`. A missing role file is left out with a warning, so on a machine without those files the exact list can't hold. In that case the test skips instead of failing. The captured warnings go into the failure message, so a mismatch explains itself.

For the catalogue, I'll drive frames with `eventually` until `state.catalogue.kind` is no longer Loading. I'm deliberately not asserting success or failure. Here the built-in origin probably doesn't resolve, so the result is most likely a failure, but what matters is that exactly this path ends the Loading state. After that, `repaint_requests()` must be at least one, which shows the background result woke the UI.

The folder step needs its own test. `folder_rx` is an optional receiver fed by the Browse dialog, and at the start of a frame its channel can be in three states. If a path has arrived, `save_dir` takes the path and the receiver is dropped. If nothing has arrived and the sender is still alive, the receiver must stay and `save_dir` must not change. If the sender is gone and nothing was sent, the receiver has to be dropped too, or the pick would hang forever. `save_dir` stays the old folder in that case. I'll write this as a table. Each case uses a fresh `bounded_channel<fs::path>(1)` and `try_send`s the path if it has one. The sender goes into an optional so the case can drop it before `frame()`. Each iteration resets `save_dir` to the old folder and clears `folder_rx` at the end, so the cases don't leak into each other. In the same frame, the Browse button must be disabled exactly while the pick is pending. That shows the UI gating follows the channel state and not some separate flag.

The open-list test's comment is now out of date. It says the toolkit aborts on an unbalanced disabled stack because the widget layer doesn't yet end a list left open inside its disabled block. I'll reword it to describe the behaviour the test expects: a download goes active while a list is still open, and the widget layer closes that list. I should check that nothing else still keeps this test out of the normal run.

The other test files for the GUI layer probably need matching updates for the font roles and repaint handling. Here, though, the focus is on pinning observable results: the font order, the catalogue leaving Loading, the folder state after one frame, and the button's enabled flag.